The custom list boxes (log, users, IP, connection, messages) are invisible to screen readers. They don't expose their rows, the selected row, or changes. Some inputs also have no accessible name. Assistive technology should read each list as a list of rows, with its selection and focus, and hear of every change. This must happen without slowing appends when nobody listens.

Today ListBox is a QAbstractScrollArea that paints its rows itself. Qt's accessibility layer therefore sees only a plain scroll area, with no rows and no selection. When the model inserts or removes rows, or resets, the box only updates its scroll range and repaints. When data changes, it only repaints. Nothing reaches assistive technology. I will give it an accessible interface, installed once through a factory. That interface needs the model and rowAt() to map hit tests to rows, so model() and rowAt() become public in the header.

Change notifications go through a new private tellRowsChanged, which returns at once when QAccessible::isActive() is false. That way an append into a huge list still costs one test. showListIndex will call tellListIndex, which sends Selection, plus Focus when the box has focus, and skips rows below 0. The modelReset case passes -1 for the rows. Buddies and accessible names for the labels and inputs must be set in the window code too. A test should turn accessibility on, record the events each box sends with their first rows, and check the names and the tab order on each page.